The helper that places an ImGui child window over a workspace region, along with its fixed-child window flags, is private to this one file. Other workspace code needs the same behaviour. It should be shared from one place so every panel region is laid out identically and does not drift.

Right now this file's anonymous namespace holds begin_region and the fixed_child flag set. begin_region moves the cursor to the region's x and y and opens a child window. It clamps width and height to at least 1.0f, since ImGui reads a zero size as "fill remaining space". fixed_child combines NoTitleBar, NoResize, NoMove and NoSavedSettings. Being file-local, any other workspace file that wants a region child has to copy both pieces, so I plan to move them into a shared workspace header. This file will include ui/workspace/panel_region.h and drop its private copies.

Making the helpers plain public functions is better than duplicating them. The clamp to 1.0f and the exact flag set must stay as they are, because call sites here depend on that behaviour. The call sites still need a look: if the shared names or namespace differ, they have to be qualified. A test should check that a zero-sized region still gives a 1×1 child and that the flags match the old combination.